The tool should notice when its own standard output or error is already open on a regular file it is about to read or write. It should also know when two of its descriptors are really one open file, so that their writes follow one another. Today nothing asks the system which file a descriptor is open on, so these cases go unrecognised.

The POSIX platform file can only ask about paths, through `link_status_with_identity`, `file_identity` and `entry_exists`. It has no way to ask about an already open descriptor. I want two things. The first is the device and inode of the regular file a descriptor refers to, from `fstat`, with none for a closed descriptor, a pipe or a terminal. The second is whether two descriptors share one open file description, since only then do their writes interleave in order. Two separate opens of the same file have the same identity but their own offsets, so identity alone cannot answer the second question. On Linux, `kcmp` with KCMP_FILE returns 0 exactly when two descriptors share a description. I call it through `syscall`, guarded by `SYS_kcmp`, and count a failure (missing or forbidden) as "not shared". Equal descriptor numbers are shared trivially. Windows gets its own version, limited to the three standard handles.

The test should pin down several cases. A descriptor and its `dup` share. Two opens of one file do not share, yet both report that file's identity, which matches `file_identity` of the path. A pipe end reports none, and a closed descriptor reports none.